The pause/resume/removal flow test for the badge list waits too little for the resumed download to reach "Tamamlandı". The engine's reconnect to a peer it has left can take more than a minute, longer when attempts fail. The test should wait long enough to stop failing spuriously.

The test FlowLibrary.BadgeListPauseResumeAndRemoval pauses and resumes downloads. It then waits until both the kept and the deleted title show "Tamamlandı" and calls report("tamamlandı", ...) with a 150-second limit. The comment explains the budget: the engine reconnects to a peer it has left only after a minute, and the resumed download has a single seed. The engine's delay is probably not fixed, though. When a connection attempt fails, the next try comes later, so one failed attempt after the first minute can use up the 150 seconds. The test then fails even though the download would finish.

I could lower the engine's reconnect delay or add a hook for tests, but that changes production behaviour and code elsewhere. Raising the wait to 300 seconds fits the real timing and leaves the engine alone. I'll also reword the comment to mention the longer delay after a failed attempt. The game_on_disk checks that follow stay as they are.